On a Chinese desktop the user's desktop folder is usually "桌面", not "Desktop". The desktop environment records it in user-dirs.dirs under the config folder, and most sessions do not export XDG_DESKTOP_DIR. Today we only look at that variable and otherwise fall back to ~/Desktop. So shortcuts and Windows desktop paths land in a folder the desktop never shows. The desktop folder should be the one that file names, read the way the desktop reads it. The variable should still win when it is set, and ~/Desktop should remain the fallback.

As far as the existing test shows, DesktopDir returns XDG_DESKTOP_DIR when that variable is set and otherwise HOME plus "/Desktop". Software running in a user's session rarely has XDG_DESKTOP_DIR in its environment. That variable is something xdg-user-dirs writes into a file, not something it exports. On a localised system the file names "$HOME/桌面", and we ignore it. MapWindowsPath probably builds on DesktopDir, so the All Users desktop path also lands in a folder nobody sees. That is why I want the test to check the mapping of "C:\Documents and Settings\All Users\Desktop\a.desktop" as well.

The lookup order I want is this. The variable comes first. Next is user-dirs.dirs in XDG_CONFIG_HOME, or in HOME/.config when that variable is unset. Last is HOME/Desktop. I'll parse the file the way xdg-user-dirs and GLib do, not with a general shell-like parser. Lines starting with "#" are comments. A line must be XDG_DESKTOP_DIR= followed by a quoted value. The value either starts with "$HOME", which is replaced by the home folder, or is absolute. Anything else, such as "Desktop2", is rejected rather than resolved against some base. When the name appears more than once, the last line wins. A trailing slash is dropped, so "/srv/共享桌面/" becomes "/srv/共享桌面". "$HOME" on its own gives the home folder itself. A carriage return before the newline has to be stripped, or the closing quote won't be found on files edited on Windows. A line that names only another folder, like XDG_DOCUMENTS_DIR, must not affect the result.

The file is UTF-8, but our strings are GBK internally, which is why the expected folders in the test are GBK. The value has to be converted to GBK after reading, probably with the counterpart of GbkToUtf8. I still need to check what that converter does with text it can't represent. Falling back to ~/Desktop is probably better than returning a mangled path.

I don't want the real user's file to leak into tests. The old DesktopDirFromXdgElseHome test now needs XDG_CONFIG_HOME pointed at a folder that doesn't exist. Otherwise a developer with a localised desktop would see it fail on the ~/Desktop expectation. The new test uses a TempFolder as HOME with a "config" subfolder as XDG_CONFIG_HOME, and clears XDG_DESKTOP_DIR. It runs a table of cases, rewriting or unlinking user-dirs.dirs before each one. The table covers: the file exactly as xdg-user-dirs-update writes it, with comment header and a second folder; the absolute path with a trailing slash; the repeated name with CRLF; "$HOME" alone; a relative value; a commented-out line; only another folder's line; and no file at all.

After the table, the test checks that a set XDG_DESKTOP_DIR still overrides the file. With XDG_CONFIG_HOME unset, ~/.config has no file at first, so the result is HOME/Desktop. Then the test creates ~/.config/user-dirs.dirs and expects that file to be used. It also checks that MapWindowsPath yields HOME/桌面/a.desktop once the config file names 桌面. The file is written in binary mode so the exact bytes, including CRLF, reach the parser.

Because DesktopDir reads the file on each call, the test can change the environment and file between calls. I'll keep it uncached, since the cost is one small read. The test temp folder helper and the GBK header are already available to include, alongside sys/stat.h and unistd.h for mkdir and unlink.